The small "Add" text buttons on section cards, such as the linked-records list and the nested-tasks tab, are push buttons. When a card sits inside a dialog, one of these buttons can be taken as a push button that competes with the dialog's own OK and Cancel buttons. The dialog's own buttons should be the only push buttons in such a dialog. The "Add" buttons should keep their current look and behaviour.

Right now textButton builds a QPushButton. It turns off setAutoDefault and setDefault, gives it a pointing-hand cursor, and styles it with a theme-driven sheet: transparent background, no border, rounded corners, and a primary-colour hover tint. Clearing autoDefault and default after construction only partly fixes the problem. The widget is still a push button, so a dialog still counts it among its push buttons. I'd rather not rely on those flags holding.

The cleaner fix is to make textButton return a QToolButton. A tool button can never become a dialog's default button, so nothing needs to be switched off. I set the text, use Qt::ToolButtonTextOnly so no icon space is reserved, and swap the selectors in the style sheet from QPushButton to QToolButton so padding, radius and hover still apply. The file already uses QToolButton for iconButton, so this fits the existing style. The QPushButton include can then go.

The return type changes, so every place that stores or connects the button must change with it. In LinkedRecordList and NestedTasksTab, the _add member, the addButton() accessors and the clicked connections change type. The forward declarations in the headers change too. I still need to grep for other textButton callers or addButton() users that expect a QPushButton. A test should check that addButton() is a QToolButton, that clicking it still opens the search or adds a task, and that pressing Enter in a host dialog triggers the dialog's own default button, not "Add".